Printed rich-text views break pages badly. A question's number can sit alone at the foot of one page while the question starts on the next. A table row can be sliced across two pages. Text from the lines just above or below a page is also written, unseen, into that page's file, so a search or a copy of the page finds it. Pages should end only above whole lines and whole table rows, and a question's number should stay with its question. Callers also need to learn which pages each paragraph and table row landed on, for example to check the layout.

Right now FormatPages hands the whole job to Qt. It calls setPageSize on the QTextDocument with the body size in layout units, or a scaled size when m_Fit shrinks wide content, and takes pageCount as the answer. DrawPage then shows the slice from (page - 1) times the page height, and the paint context's clip is that same slice. Qt's own pagination knows nothing about keeping a paragraph with the next one. It lets table rows run across a page edge. It also tells me nothing about where a given paragraph or row ended up. Separately, Qt's layout draws anything that touches its clip, so a line starting exactly at the page edge gets written into the neighbouring page's output too.

Qt's block formats offer page-break policies, but those only force breaks. To place forced breaks correctly I would already need to know where everything falls, and nothing in them expresses keep-with-next or keeps a row whole. So I will stop paginating in Qt. I lay the document out once, unbroken, with setTextWidth, either the page width or the wide content's width. Then I choose the cuts myself and record each page's top in m_PageTops. DrawPage shows the band from one page's top to the next, or one page height for the last page. Its clip is pulled in by half a layout pixel at both ends, which is less than any line is tall.

To choose the cuts I walk the root frame. Every top-level paragraph line becomes a span no page may end inside. I skip blocks without the paragraph-style property, because those are the empty blocks Qt keeps around tables. Every table row becomes one span, taken from the lines of all its cells, nested tables included, and widened by the cell padding and border. A paragraph whose fragments carry kRichKeepWithNextTag is joined from its last line to the whole of the following row, or to the first line of the following paragraph. These spans form the first choice. A second set holds every single line, cell lines included, plus the keep pair down to the next piece's first line. That set is the fallback when a first-choice span is taller than a page. Both sets are sorted and merged where they overlap. Spans that only touch stay apart, since a page may end between them.

The cut loop has edge cases. If the page limit falls inside a span that fits and starts below the page top, I cut at that span's top. If the span is too tall, I try the line set the same way. Otherwise I cut at the limit itself, which covers a single line taller than a page. Requiring the span's top to be strictly below the page top ensures every page moves forward. An empty document gives zero pages and no tops.

Other pieces have to change too. The header gains the page-placement struct, the private piece data, and the new members, and the reset paths in AssignSource and FormatPages must clear the tops and pieces. The tag constant goes beside the style constants. AddNumber tags the question number so it stays with the question. The public query reports, for each piece, its item, its row, the pages of its top and bottom, and whether it is taller than a page. It uses upper_bound for the top and lower_bound for the bottom, so an edge lying exactly on a cut belongs to the page where the content actually prints.

Tests should check several things. A numbered question near a page end moves to the next page together with its number. A table row is never split unless it is taller than a page, and then it is cut only between lines. Page counts match for short documents. The reported pages line up with the cuts. A page's extracted text contains no lines from the neighbouring pages.